Two install tests each build the "install again" advice inline. That advice is the sentence telling someone how to rerun the .run package with a prefix, and it includes the version and the platform arch. Both copies of this string have to change together, and a third test would need a third copy. The wording should come from one shared place, so that a change to the advice touches only one spot.

In NoUpdateStartsWithoutTheRecordedInstallationThatRuns, the `command` string is built by concatenating "; to get updates again, run the .run package again: sh kestrune-", `ks::desktop::config::version`, "-", `Platform::current().arch` and ".run -- --prefix ". AnInstallationRecordThatIsNotOneAbsolutePathIsRefused builds the same text a second time inside its `not_a_file` lambda, with the quoted prefix appended. The config header is included only for this. The two copies can drift apart, and only one of them might get fixed.

I'll add a helper to the shared test support header, `install_again_advice()`, which returns the advice up to and including "--prefix ". Each caller still appends its own quoted prefix or placeholder. The two tests format the tail differently: one writes "'" + prefix + "'", the other has `again` and `again_somewhere`. Keeping the helper prefix-free fits both. The support header then needs the config include and the feed header for `Platform`, and this file can drop its config include. The expected strings have to stay byte-for-byte the same, so the existing assertions can pin that down. Nothing new needs testing, because the install behaviour does not change.